Several test suites repeat the same setup by hand. Each one checks the test TLS material, installs the test CA as trusted and starts the fake HTTPS service. Each also keeps its own temporary directory and counter to make a fresh preferences file per test. The duplication makes these fixtures noisy and easy to get subtly wrong. This boilerplate should live in one shared place so each suite's setup shrinks to a line or two.

Today `initTestCase` in this API service test checks `m_tls.isValid()`, builds an `AppConfig` with `caBundle` set to the test CA path, calls `installTrust()` and then constructs a `FakeService`. `init` builds a `Preferences` from a `QTemporaryDir` path with an incrementing counter. The lobby, startup gate, app frame and lobby screens tests carry near-identical copies that differ only in the file name prefix. I'll add a static `FakeService::startTrusted` that installs trust and starts the service. It returns null if the TLS material is invalid, trust can't be installed, or the server got no port. I'll also add a small shared `PrefsFiles` helper whose `next()` hands out a fresh `Preferences` in its own temp directory.

A factory on `FakeService` fits better than a base fixture class. The suites differ in what else they hold, for example `QuickFrame`, custom handlers and QML registration, so composing two helpers stays simpler. Collapsing failures into a null return loses which step failed. `QVERIFY2` still prints `m_tls.error()`, which at least covers bad certificates. The port check stays in this test as a harmless guard. Every suite needs the new include and drops its private counter. The tests should keep passing unchanged, and each `init` still has to produce an isolated preferences file.